The client keeps no searchable record of past chat. Users want a History window, opened from a main menu-bar item, where they can search old lines and filter them. The tests that pin the menu bar's captions, Alt letters and icons need to expect the new item.

The menu-bar test walks the bar's items in order. It checks each caption against a fixed list running from "&Connect" through "&Journal" and "&Quit", and each icon index against a parallel list. It also asserts that every Alt letter is unique and avoids the window's own N, W, I and S. Adding a History action between Journal and Quit makes that test fail on the item count, so both lists need a new entry at the same position. For the caption I am choosing "His&tory". H is taken by Home, and i and s clash with the window's keys, so t is a letter no other item or window key uses.

For the icon I am reusing image 8, the one Journal has, and not adding a new one. Both open a record of past chat, and a second picture would need new art. I still need to check that reusing an index is fine, since the test only compares indices. The journal test that checks what sits next to Home also needs updating: History now comes after Journal, and Quit moves one place further on.